The AM self-check result screen gives only one long block of per-node text. A failing node is hard to spot in it. The wanted screen shows a summary and a table at a glance: one row per node, with the nodes that failed recently marked. The full text stays one press away. The console front end also needs to show such tables. It should list them row by row with marked rows set apart, and print a table again whenever its rows change, so that a test can read it.

The console interface handles each element kind on its own: buttons, rows, progress bars and images each have a case in printListing and printElementLine. Shown::of keeps a state string only for port cards and progress bars. flushScreen reprints a known element only when its text changes, a button's or row's enabled flag changes, or a progress bar's state changes. A table's content is not in its text, so a change to the table's rows would go unnoticed. To fix that, I put the column headings and every row, each with its mark, into the Shown state, and compare that state for tables the same way it is compared for progress bars. The listing prints the header as "  - table ID: A | B | C" with one indented line per row. An unmarked row starts with "| " and a marked row with "! ". The event line uses "table: ID: …" with a shorter indent. I use a small shared helper that joins cells with " | ".

This test in the console suite should check three things. First, the last three lines of the listing, for a table with one plain row and one marked row. Second, that setTable with changed rows produces exactly the header line and the rows. Third, that the new marking shows up in those rows.